The text format for mesh (map) sources cannot yet describe a level's story. Authors can set the landscape, interface, hints, ambient, narration and similar tag fields. They cannot name the next level after a win or after a failure, the prologue text, the success and failure texts, the picture captions, or the win and loss ambient sounds. There is also no way to name the opening, win and loss cutscene movies. Without these, a map built from source cannot take part in a campaign with prologues and epilogues. The source format should accept all of them.

Today header_tag_field maps a small set of words (preload, blood, narration and the rest) to offsets in mesh_header. parse_source uses it for the "tag FIELD CODE" verb. The header already has slots for the story: next_mesh_tags, storyline_string_tags, picture_caption_string_list_tag, win_ambient_sound_tag, loss_ambient_sound_tag and cutscene_names. The source language simply never reaches them. The tag-typed ones fit straight into the existing table. I add "next" and "next_after_failure" for the two next-mesh slots, "story", "story_after_success" and "story_after_failure" for the three storyline slots, then "captions", "win_ambient" and "loss_ambient". That way parse_code and the "none" handling are reused unchanged.

Cutscene names are not tags; they are fixed-size character arrays. So they need their own verb rather than being squeezed into "tag". "cutscene opening|win|loss NAME" picks the index from a small name table sized NUMBER_OF_CUTSCENES. It refuses the line when the word count is not three or the slot word is unknown. It also refuses a name that would not leave room for a terminating zero (size at least MAXIMUM_CUTSCENE_NAME_SIZE), and a name containing '/', since the movie lives directly under "cutscenes". The slot is zeroed before the copy, so a shorter name that replaces a longer one leaves no tail. Because words come from whitespace splitting, a name cannot contain spaces. The refusal message says "at most 63 characters", which probably assumes the constant is 64; that is worth checking.

The format comment in the header file needs the new fields and verb. Tests should cover each new tag word landing in the right slot, the three cutscene slots, refusal for an unknown slot, for a too-long name and for a name with '/', and exact zero padding after replacing a name.